When a packed stream reaches the end of a volume part that continues into the next volume, the extractor goes straight to looking for the next volume. It never checks whether the data read from the current part matches the packed-data checksum stored in that part's file header. A corrupt part therefore goes unnoticed until much later, or is never reported. Checking the part's packed checksum at that point, and reporting a mismatch with the file name, would make damaged multi-volume archives easier to diagnose.

Today, when `readPacked` in `PackedStream` runs out of data in a part and `continuesInNextVolume` is set, it moves on to the next-volume lookup. If no next volume is found, it sets `nextVolumeMissing`, returns -1, and reports "The required volume is absent". Nothing compares the checksum of the packed bytes just consumed with `fileHead.dataCrc` from the reader. Per-part corruption in a split archive is therefore silent at the point where it is cheapest to catch.

I want the comparison done right at the part boundary, before the next-volume search. A mismatch should only be reported, as "Packed data CRC failed in <name>", and should not stop the volume switch. That way the existing flow still runs, and the missing-volume error keeps appearing after the checksum message. The check should apply only when the reader's current header is a file block split after (`SplitAfter`). It should be skipped for old formats, where `unpVersion` is below some threshold: 15 must skip and 29 must compare. It should also be skipped when `dataCrc` is 0xFFFFFFFF, which signals an unset value. The stream probably has to keep a running packed CRC over the bytes it reads, reset per part. Where exactly that lives still needs a look.

The existing single-scenario test for the missing volume becomes table-driven. The cases cover a matching checksum computed with `testarc::crcOf("part", 4)`, a differing one (0x1234), an old version that is not compared, and an unset checksum. Each case checks the -1 return, `nextVolumeMissing`, and the exact ordered error list, so both the message text and its order relative to the absent-volume error are pinned down.